Start-up needs two behaviours pinned down. First, when start-up fails, the program should always end as failed and show an error box titled "Hiba" that describes the failure. This should hold for the program's own errors, for standard library errors such as a thread that cannot be created, and for anything unknown, which should read "Ismeretlen hiba". Second, the "/hallgat N" switch that picks the first station needs exact rules: which spellings count, which numbers count, and what happens when the switch is given more than once. Both are hard to check in the current start-up flow.

Two things in start-up have no direct test, and probably cannot get one as the code is arranged. The first is what happens when an exception leaves start-up. The second is how the command line picks a first station. Both are likely buried in start-up paths that need a whole process, or at least real arguments, to reach. I want each as a small function a test can call alone: zvstartup::endAfterFailure taking a std::exception_ptr, and zvstartup::startStationFrom taking the command line as a QString and returning the station.

An exception_ptr lets a single catch-all hand over whatever was thrown, so the kind of failure is decided in one place. There are three kinds. A zverr::Failure shows its description, two carriage returns, then its source and its number in brackets. A std::system_error, such as resource_unavailable_try_again from starting a thread, shows its what() read through fromLocal8Bit. Anything else, even a thrown int, shows "Ismeretlen hiba". Every case shows a "Hiba" box and ends with zvbox::kExitFailed. The test uses the fixture's endOf helper and the recorded boxes, and clears boxes.shown for each row so the cases do not mix.

The station parsing has many edge cases, so I will spell them out in a comment and a table. The switch may start with "/" or "-", in any case, and be followed by a blank or a colon and then the number. Only 1 to 13 count, so 0, 14 and -3 give none. A word that is not wholly a number, such as "öt" or "3x", gives none. Two blanks mean the word after the switch is empty, which also gives none. Later switches decide the result. A switch with no number after it, at the end of the line or before another option, leaves the earlier station. A later switch with a bad number cancels the earlier one, so "/hallgat 2 -hallgat 99" gives 0. An empty line gives 0. The table should also show that the switch is found among other words on the line.

This is plain parsing, so its test needs no fixture, only a TEST under CommandLine with each line printed on failure. Start-up itself still has to call these functions: main, or wherever the arguments are joined, should pass the line in, and the start-up try block should send any exception to endAfterFailure. Those call sites still need a look. The test file also needs the new headers and the system_error include.